Compile handles several cases badly. A design file in a subfolder of a library cannot be generated, because the matching folder under verilog is never made. Two design files whose names differ only in suffix silently write one ".v" file over the other. A file that failed to write is still recorded as Compile's, and the error gives no reason. An edited generated file gets the generic "not a file the generator wrote" message. Links inside the verilog folder can lead writes out of the project. Each case should stop with a clear Error instead. Compile should also remember which design files a program was built from, so Run can warn when the program is stale.

Today targetOf joins the project's verilog path with whatever follows the library name, so Current/sub/tick.model maps to verilog/sub/tick.v. generate only runs mkpath on the verilog folder itself, so the sub folder is never made and writeText simply fails. It also appends the target to written before writing, so a file that could not be written still ends up in the record as Compile's. writeText returns a bare bool, so the user never learns why. I want a reason string to come back, taken from the ReplacingFile error, and I want the writing cancelled when the stream fails. Only a file that was written whole joins written.

For the folders I do not want to keep using mkpath on the full target path. mkpath would follow a link sitting inside verilog and create folders wherever it points. So I walk the folders from the verilog folder down to the target one at a time. Each folder that is missing gets a plain mkdir inside a folder already checked. Anything on the way that exists but is not a directory, including a dangling link, is reported rather than replaced. I also clean the target path, so relative pieces never stay in it. A small helper lists the folders on the way and returns nothing when the target does not lie below the verilog folder.

targetTaken grows to match. If the target falls outside the verilog folder, I refuse and name the link on the way when there is one, because a linked folder could send the write into another project. I use CompileRecord's relativePath for this, which I expect to be empty for such a path; I still need to check that it behaves that way. Before, a kept file fell through to the generic "not a file the generator wrote" message. The user edited it, so it now gets its own message saying their text is kept. A generated file whose mode grants no one writing is treated as "keep this" and refused, using the refusal text ReplacingFile gives. Since generate no longer calls mkpath when the verilog folder itself is a link, that case is caught here too instead of being followed.

Two design files can map to one target, for example the same stem with different suffixes. Nothing detects this today, so the second silently overwrites the first. I check it in two places. targetFiles runs up front: it notes which source first reached each target, sends an Error for a second one, and reports this through an optional shared flag, so Tab::compile can stop before touching the folder. generate keeps a targetSources map from target to canonical and reached path. A different canonical file for an already written target stops the generation. The same file reached twice is still just written again.

Alongside this, generate collects the design files it read, each once by canonical path, and readFiles exposes them. Tab::compile stores them in the record only when generation succeeded. Run can then compare them with the current text and warn that the program is older than the design. generateFile clears sources and targetSources at the start, and clears targetSources again at the end. The header comments need updating: writtenFiles now means fully written files, and targetTaken lists every refusal.

Tests should cover several cases. A subfolder design must generate into a newly made folder. Two same-stem files must give the shared Error and compile nothing. A non-folder or a link on the way must be refused with its own message. A read-only generated file must be kept. A write that fails must not appear in the record. The existing edited-file test must expect the new "was changed since Compile wrote it" text.